The channel lists on the resource records (video outs, audio ins, audio outs and the like) are plain lists of raw pointers. Each owning class has to delete them by hand in its destructor and copy them by hand in Clone. Ownership should be carried by the member types themselves, so records cannot leak or be freed twice.

Right now this header, probably for the record-server resource, declares VideoOuts, AudioIns and AudioOuts as std::list of raw pointers. Its destructor calls OwnedPointerList::DeleteAll on each list, and Clone calls OwnedPointerList::AppendCopies. Nothing in the member type says the class owns those pointers. Every new list needs matching destructor and Clone code, and it is easy to forget. I want an owning wrapper that is templated on the container, so the same type covers lists, and maps through Replace, which the tests already use. Keeping std::list inside keeps the order channels were added in, and the client numbers channels by that order. The wrapper frees its records on destruction, so the destructors can become default. Clone switches to AppendCopiesTo.

The same change applies to the device, device-server and top-level resource headers. Each needs the include, and the old OwnedPointerList use goes away. I still need to check the callers that push, erase or iterate over these members and make sure they compile against the wrapper. I also need to check whether any code copied these classes implicitly. A test should show that destroying a record frees its children, that Clone makes independent deep copies, and that Replace frees the record it replaces.